Going back to the window framebuffer is handled privately in the post-process code, while scenes use their own helper for the same step. It should be one shared, consistent operation. Combine should also stop building sampler names and looking them up on every call, and an init-failure log line should read as intended.

Right now this file has its own file-local UnbindTarget that binds framebuffer 0. The tunnel and tree scenes call BindWindowFramebuffer for the same thing. I am moving UnbindTarget into the render-targets module, next to BindTarget, and declaring it in the header. Then this file uses that copy, and the scenes include the header and call it. The local definition has to go, or it will clash with the shared one.

Combine currently builds "tex0".."tex4" strings and calls SetUniform1i by name for each unit on every call. The shader manager already finds those locations at load time. Its loader helper gets renamed FindSamplers, and a public SetSamplers is added that writes unit N to each location that is not -1. It returns early on a null program. Combine then just calls it. For a missing program in Init, I pass nullptr as the log subject rather than an empty string, so the line reads "(null)" there. A test should check that Combine still blends base over overlay, and that frames read back from the window look right after unbinding.